The document controller and main window prompt through an interface called Prompter. That name is now wanted for a separate, more general prompting interface that individual widgets will use: parent-aware, with structured prompts and file requests. Both live in the same namespace, so they cannot share the name. The shell-level interface should step aside under a distinct name. Saving, the save-changes question and file error messages must behave exactly as before.

Today DocumentController holds a Prompter& that its constructor receives. saveModified asks askYesNoCancel with "Save changes to %1?" and switches on Prompter::Answer: Yes saves, No returns true, Cancel falls through to false. showFileError sends WrongVersion to message with the "Error" title and Prompter::Icon::None. Every other error gets the application name and Prompter::Icon::Warning, with the path and strerror text appended when systemError is nonzero. The new widget-level interface declares its own Prompter inside ardenvo, with its own Icon and Answer. The two declarations would collide. A nested namespace or a merged interface are the other options. But the shell interface is owner-bound and takes plain title and text strings, while the widget one takes a parent and a Prompt. Folding them together would rewrite every call site for no gain. Renaming the shell one to ShellPrompter keeps this file's logic untouched: only the type names and enum qualifiers change.

Other places need the same rename: the forward declaration and member in the controller header, CMainFrame's constructor and its registry-access message, and the Qt implementation, which becomes QtShellPrompter. Test fakes that derive from the old Prompter probably need their base renamed, and that still needs a look. The tests should show no change in behaviour. Yes, No and Cancel should still map to save(), true and false. A wrong-version error should still show "Error" with no icon, and other errors the warning icon.